Printing a job into a PDF file only works when a new file can be made beside the named one. A writable file in a folder the user may not write to fails. So do a named pipe and a device such as standard output. Even when printing succeeds, the file is swapped for a new one rather than written.

Printing into a PDF should go into the named path itself. A print cut short by a full disk must still be reported and never pass for a good file, on one page as on many. A file that is not a PDF must still never be written over.

Today `pdfPrinter` sends Qt's output to a second file named after the target plus ".partial-" and the process id. At the end of `finish()`, `putInPlace` checks that the last 16 bytes hold "%%EOF" and that `fsync` succeeds, then renames the partial file over the target. `forPdfFile` and `forPdfRoll` first resolve the path with `fileBehindLink`, so the rename replaces the link's file and not the link. The device keeps that resolved name in `m_pdfFile`.

The trouble is that this design needs more than the user asked for. `pdfPrinter` already accepts an existing file that is writable even when its folder is not, but the partial file then cannot be created, and `painter.begin` fails. A pipe or a device in a folder such as /dev fails the same way. The rename would not make sense for those anyway. Probably it also gives an ordinary file a new inode, so the file's own permissions and any other hard links to it do not carry over. So I want the printer to write into the path it is given.

Writing in place, I keep the idea behind `putInPlace`, because Qt's PDF writer still does not report a full disk. That check becomes `writtenWhole(path)`: the same "%%EOF" tail and `fsync` test, but with nothing to rename. It returns true for anything that is not a regular file, since a pipe or device cannot be reopened and read back. In `finish()` the check joins `painter.end()` in one condition, and both lead to `notWhole`.

The old message says "what it held is left as it was", which would now be false. The new wording is "The file %1 could not be written whole: is the disk full? Print it again." The `failed` lambda no longer deletes the output file. Removing a cut-off partial file was harmless, but removing the user's own path would destroy it. The file name now comes from `m_printer->outputFileName()`, so `m_pdfFile`, the extra constructor parameter, and the header comment all go. Links no longer need `fileBehindLink` here, because opening the path writes through the link and keeps the link. The include of "core/WholeFile.h", `QCoreApplication` and `<cstdio>` are then unused. The database guard in `ownFileOf` probably has to resolve links itself now, which is that file's business.

One edge case is in the "no PDF" guard. It opens the existing path and reads 5 bytes, and on a FIFO that read could block waiting for a writer. So I check `file.isFile()` before looking at size or content. Pipes and devices are never read, and a real file that is not a PDF is still refused. The up-front writability check stays as it is, so the first statement of a job still reports an unwritable path.

The test should pin the failure message exactly, under a file-size limit, in two cases. One is a single page cut off at half the good size. The other is many pages with a limit twice the good size, so both a small and a large job are covered. Printing again without a limit must succeed and give a file the size of the good one; the bytes differ by the creation time. The non-PDF database must still be refused. Printing through a symlink must keep the link and leave a smaller, one-line PDF in the file it points to.